Several bench test fixtures each carry private copies of the same helpers: one decodes the parameters a simulated modem holds in its memory, another advances virtual time while dispatching window-system events. The copies are starting to drift, and new tests (for example, drops of numeric boxes onto other fields) need the same abilities. I want these helpers defined once and shared across the bench tests, with the existing tuning and hand-over tests behaving exactly as they do today.

The tuning fixture has its own UnitHeld(BenchEnd&). It builds a throwaway VirtualScheduler, a TempHome and an AppState whose program, temp and config folders all point at that temporary home. It then loads the default tables and asks the far end's SimulatedModem to decodeInto a ModemParameters. A failed decode is only an EXPECT_TRUE, so the test carries on. Separately, the hand-over fixture has a Run(done, ms) helper. In 10 ms steps it processes Qt events, checks the predicate and advances the fixture's scheduler, then makes one last check at the end. Neither helper depends on anything specific to its own fixture, so both belong in the shared bench base.

I plan to move the modem reader into the base as UnitIn and the event-pumping loop as RunWithEvents, then delete the local copies and switch the callers over. Keeping the private clock and temporary home in UnitIn matters. Decoding should not advance the bench's own scheduler or touch the real configuration folders. The non-fatal expectation should stay as well, so a bad decode still reports and the caller can compare fields. A different name for the event loop also avoids confusion with the tuning fixture's own Run([&]{...}) wrapper. At the same time, DropNumBox should accept any QWidget target and report whether the drop was accepted, so callers can assert on it.

The power-out test should pin the behaviour down unchanged. Reading the unit before and after the run must still show the trimmed powerAdj values for all three points. It must also show serialNumber 123456 and the comment "Bench unit" preserved, plus at least one "S1" record on the line. The hand-over test must still reach the not-loaded state within 20000 ms.